The glTF export differs from the viewer in ways that show up in other programs. Every face is drawn as plain opaque, so see-through and additive faces are wrong. Faces of no area turn into stray points and lines. Room vertex colours are written as display values, so dim rooms look about twice as bright as in the viewer. At the default scale of one metre per sector, Lara comes out far too small. A .gltf export also writes its page PNGs beside the model and may overwrite existing files of the same name that hold other texels.

The export should match the viewer in all of these and refuse to write when doing so would spoil an existing page file.

Today the exporter writes each face as a plain triangle on a material for its page, unlit. Room colours go into COLOR_0 unchanged. The default `Escala` is 1/1024, so a 1024-unit sector is one metre. The header says a .gltf export puts "one PNG per page it uses beside it, named after it". Its failure list covers a bad file ending, a bad scale and a missing mesh or object, and nothing about pages that already exist on disk.

Blending should follow the viewer's MezclaCara. Alpha-tested faces map directly to alphaMode MASK. glTF has no additive mode, so additive faces become BLEND. For those I build a second image of the page in which alpha is the texel's brightness and the colour is scaled up to full. Drawn over black, that gives the texel itself, and what lies behind only dims where the texel is bright. This is the best fit I can see short of an extension. Materials become one per page, sidedness and blend mode. Each page still gets one image, and an additive page gets one more.

Degenerate faces have to be tested in the level's integer units, where an area is exactly zero or not. Doing it in scaled floats would leave borderline cases. A rectangle splits along corners 1–3, as the viewer splits it, so either half can be dropped on its own. Each corner should be added to the vertex buffer only once, and only if a kept triangle uses it.

For colours, I take the byte the viewer hands to the device, divide by 255 and undo the sRGB curve. That gives the linear values glTF wants. For scale, 1/512 puts a sector at 2 m, so Lara stands about 1.5 m tall.

Page files take their names from `NombrePagina`, the same names `tr4tool pages` uses, so either set can stand in for the other. If a file of that name already holds other texels, the export fails with a reason instead of overwriting it. The header comment has to describe all of this.

Tests should check that a zero-area triangle is missing from the output and that no index triple has zero area. They should also check that the additive face sits on a BLEND material with the derived image, that the alpha-tested face is MASK, that the colours are linear, and that a conflicting page file on disk is refused.